The database check only looks at the schema. It misses a file whose pages are overwritten or that is cut short. It also opens the file read-write, so it can't inspect a data folder on read-only media. The check should detect file damage and never write.

Today the Database constructor always opens with mode=rw, and `db check` only calls checkSchema. A damaged file goes unreported, and because the engine wants its shared-memory file next to the database, the check can fail on read-only media. I'll give the constructor an access argument that defaults to ReadWrite, so existing callers keep their current behaviour. ReadOnly opens with mode=ro and adds immutable=1 when folderWriteProblem reports the folder unwritable. I'll add checkIntegrity, which runs PRAGMA integrity_check and turns every line other than "ok" into a problem. A query that fails to run or stops part-way also counts as damage.

The engine's check alone can pass a file cut short inside its last page, so I'll also compare the file length with page_size times page_count. The shortfall is skipped when a non-empty -wal file exists. A length that isn't a multiple of the page size is always reported. The batch command switches to read-only and runs the schema check only when integrity is clean. Tests should pin down these cases: a sound file passes, and an overwritten page, one byte short and a page short are each reported. A header too damaged to open may throw on opening instead. On a read-only tmpfs, both checks should pass and leave no side files.